The record store tests are laid out by hand in places and do not follow the project's formatting style. Long conditions, one-line scope blocks, a local struct with its brace on the same line, and QVERIFY calls that run past the line limit all differ from what the formatter produces. The same drift shows up in the neighbouring store sources and tests. I want these files to read the way the formatter writes them, so that a formatter run over them changes nothing. That keeps later diffs limited to real changes and leaves every test's behaviour exactly as it is.

The test file has several spots where the layout is mine and not the formatter's. In storedNumbers, the condition joining reader.open() and forEachRecord is broken before the ||, with the lambda body indented to match. In olderStoreIsUpgradedWithWhatWaited and fullDiskKeepsRecordsForTheNextStart, the keeper is built inside a block on one line, { RecordKeeper keeper(...); }. The Unmount helper struct opens its brace on the same line as its name. The QFile::copy and the mount call are wrapped at points the formatter would not pick, and the first keep call runs past the line limit on one line. None of this changes what runs, but it makes every formatter pass over the file rewrite it.

The fix is to reformat, not to rewrite. The one-line blocks are not decoration. They exist so that RecordKeeper is destroyed before the next storedNumbers check, because the upgrade and the next-start behaviour depend on that scope ending. So I expand them into ordinary multi-line braces and keep the scope exactly where it is. I must not drop the braces or move the declaration. The same goes for Unmount: only the brace moves. Its destructor still calls umount on the disk when the test leaves, including on a failed QVERIFY after a successful mount. The mount condition keeps its comparison with != 0, and the lambdas and arguments stay as they are.

I could wrap these spots in clang-format off markers or relax the style settings so the hand layout survives. That would leave the files as exceptions that the next edit brings back into conflict. Accepting the formatter's output is simpler and consistent with the rest of the project.

The same pass has to cover the neighbouring files. The shared-store test has the same forEachRecord condition shape and the same one-line RecordKeeper block. The CLI history test, the store header's removeWaiting and writeRows declarations, and the digest expression in RecordKeeper::sideFiles are wrapped differently from the formatter. In the store source, QSysInfo sits out of order among the includes. There, textsOf and textsFrom are defined after rowFrom, while rowFrom carries its own copy of the same seven-column loop starting at column 2. I move the two helpers above rowFrom and have it call textsFrom(query, 2). That removes the duplication without changing the rule for NULL against empty text. That is the one spot that is more than whitespace, so I compare it carefully: the columns, the order of the seven fields and the null handling must be the same as before.

I add no new tests. The existing ones are what pin this down. storedNumbers must still return the same lists. The upgrade test must still see 10 appear only after the keeper's scope closes. The full-disk test must still count the same rows. The shared-store tests must still read back the same company names. Running the formatter again over these files should leave them unchanged.